When the command-line tools are asked for --help or --version, they print the text and exit 0 even if writing it failed, for example on a full disk or a closed pipe. Lost output should count as failure, so scripts can see that the text never arrived.

ParseCommandLine handles the help option by writing parser.helpText() to stdout with std::fputs. It handles the version option by calling std::printf with the program name and SV_VERSION. In both cases it then returns 0 without checking anything. stdio buffers these writes, so an error often surfaces only when the stream is flushed or closed. Checking the return of fputs or printf alone would therefore miss a short write to a full disk. The project already has CloseOutput(program, stream, name), which probably flushes, closes and reports the error under the program's name. Reusing it keeps the message wording the same as for other lost output.

I'll add a small file-local helper in an anonymous namespace that calls CloseOutput on stdout with the name "standard output" and maps the result to 0 or 1. Both early returns will go through it. Because stdout gets closed here, I should check that callers exit right away on these paths and never write to it again. A test should redirect help and version output to /dev/full and expect exit status 1 with a diagnostic on stderr. It should also confirm that normal runs still return 0.